Messages about table columns call the inputs and rates by the windows' captions, which are abbreviated and in places misspelt. The report names them properly. A complaint about a missing or ambiguous column should name each column the way the report does, so a user sees one consistent name everywhere. A header written with the proper name should still be recognised for any input or rate, not just for the two that are hand-listed today.

Today known_names() registers each input's symbol and window caption, and each rate's caption, its "стN" form and its table caption. Only two proper names are hand-added as extra aliases: "Среднегодовая стоимость имущества" for input 4 and the education-levy wording for rate 7. The spelt-out, correctly spelt names live only inside the report code as input_names and rate_names. column_title() builds the text for messages from input_captions and rate_table_captions, so messages repeat the windows' abbreviations and misspellings. The fix is to move those two arrays into the shared calc header next to the captions, with the report reading them from there. Then known_names() adds the proper name for every column whenever it differs from the caption already added, and the two hand-written aliases go away because the loop now covers them. column_title() uses the proper names.

The "differs" check only avoids adding the same alias twice. Normalisation may still merge two strings that are not byte-equal, and whatever add does with such a duplicate probably needs a look. The missing-columns message in TableColumns::of should also go through column_title so it shows the proper name. Tests should check that a header spelt with the proper name resolves for several inputs and rates, including the two that used to be hand-listed, and that a message's title carries the proper name.